Queries that use the server's date() function can fail once PostgreSQL chooses a parallel plan, which it does for large tables. A query such as comparing an appointment's end date with date(startdate, '+1 day') must work on any table size. Separately, the server check should be testable without a live connection. The wording should be pinned down too: an older server is refused with both its version and the minimum named, a newer one gets a warning about backups, and missing role rights are reported only on a version Rotawell works with.

The server's date() emulation catches a text that is not a date and deals with it instead of failing. On PostgreSQL, catching an error means starting a subtransaction, and a parallel worker cannot do that. If the function is marked in a way that lets the planner push it into workers, a parallel plan errors out on every row. Small test tables never get a parallel plan, which is probably why nothing caught this. The function's definition in the server schema needs a look so that it is marked parallel restricted or unsafe. That fix belongs in the schema code, not here. Here I need a test that forces the planner's hand.

To force a parallel plan on a tiny table, I set debug_parallel_query = on. Before PostgreSQL 16 the same setting is called force_parallel_mode, so I read server_version_num and pick the right name. This test needs a GroupAppt row with real dates, so fillDataFile gains one row for 'A1', running from 2024-01-01 to 2024-01-03. The query counts rows where enddate > date(startdate, '+1 day') and should return 1. The extra row changes counts elsewhere. rowsInDataFile goes from 9 to 10, the copied row counts should show GroupAppt.db at 1, and the report text in the copy-and-restart test now starts with "GroupAppt.db: 1 rows" instead of 0.

The version test today only checks serverVersionFit's category and serverVersionText. The category is only the input. What the user sees is the obstacle and the newer-server warning that checkServer builds, and those need a QSqlDatabase. Rather than stand up a server for each version number, I split the logic. checkServer reads the version and the missing rights from the database. A pure serverFitness(server, version, missingRights) turns them into messages. The test can then feed any number and a fake rights list such as "needs: DELETE".

While splitting, one ordering question comes up. On a too-old server the rights query may not match the catalog, so checkServer should not ask at all. It passes an empty list for TooOld versions. The test still hands the rights list in for every row, so for 9.6 and 11 the expected obstacle must be the too-old message, naming the version and "PostgreSQL 12 or newer". That only holds if the version check's obstacle wins over the rights one. I need to confirm that serverFitness keeps the too-old message when rights are also missing. As written, the rights branch assigns fitness.obstacle after the switch, so it would overwrite the too-old text. Either that branch must only run when no obstacle is set, or the test expectation is wrong. I'll settle this before finishing rather than let the test paper over it.

For supported versions (12.0, 15.4, 17.99), the obstacle is the rights message, with the line "needs: DELETE" after the heading, and there is no warning. For 18.1 the obstacle is also the rights message. The warning names 18.1, the tested range 12 to 17, and the need for PostgreSQL 18's pg_dump. I use "agency" as the server name so named() shows in the text.

The header gains the serverFitness declaration and a QStringList include. The test file includes the header for the server check. The row-count assertions also act as a regression check that the copy carries GroupAppt across.